Seeking in MPEG-4 Part 2 AVI files with B-frames misbehaves for frames just before a key frame, such as frame 49 when key frames fall every 25 frames. A key frame's decode time in these files lies a frame or two before its frame number's time. A seek to such a frame therefore probably lands on the wrong key frame, and it costs more than one demuxer seek or more decoding than needed. Every seek in these files, including those near key frames, should take a single demuxer seek and decode at most one GOP.

FrameIndex keeps one entry per key packet after finish(): its presentation time, decode position and byte position. The seek target comes from containerSeekTimestamp(), which counts from the first packet as start_ + number * duration_. In AVI only some packets carry a presentation time, while the demuxer seeks by decode times. Those are steady, one frame apart. With B-frames, a key frame's decode time is a frame or two earlier than the time its number implies. For a frame just before a key frame, the computed timestamp can already reach past the next key frame's decode time. The demuxer then probably starts at that later key frame, after the target, and the target cannot be reached from there without more work.

The decode time that matters is the key frame's own, so I will keep it. KeyPacket gets a dts. finish() decides whether decode times are steady: the first packet has one, and each later packet's is the previous one plus duration_. In anchor(), when decode times are steady and presentation times are partial (neither byPts_ nor noPts_), I record (container number, dts) for each numbered key and sort the list. keySeekTimestamp() then returns the dts of the last key at or before the target's container number. Shifting the computed timestamp back by a fixed frame or two would be fragile, because the offset depends on the B-frame count. The real decode time is exact for any B-frame count.

Keys without a number (n < 0) are left out. anchor() can run again, so the new list is cleared there alongside containerKeys_. The upper_bound search on (containerNumber, INT64_MAX) makes a key exactly at the target count as "at or before". A target earlier than every recorded key, or a file outside this case with an empty list, falls back to containerSeekTimestamp(). A header accessor, steadyDecodeTimes(), exposes the flag. The source's seek path still needs a look so that it calls keySeekTimestamp().

The tests should seek to frames just before and after key frames, such as 49, 48, 124, 174, 75 and 223, with and without B-frames. Each seek should cost exactly one demuxer seek and show the right frame. The decoded frame count should stay within a bound set by the distance from the key frame.